The PELD prescription report ("Отпуск по рецептам (зарегистрированные в ЭМД)") belongs to the ADM_PELD database account. Only a session opened with that account's own credentials should get it. A user merely named ADM_PELD, or another user in that account's session, should not.

The summary report fixture has one helper, loginAs(signerId, localAdmin, statOrg), which sets up an ordinary program user. Nothing in it describes the session of a database account. Access to the PELD report now depends on PeldReportAllowed, which needs both login().pUser and login().pCheckedAccount to equal "ADM_PELD" exactly. So the tests that call RunPeldReport probably fail the gate unless they set up that session first.

Widening loginAs with another parameter would mix two different ideas. So I add a small static helper, loginAsPeldAccount, that sets only those two fields on the global login(). The cases that must be refused, such as a lower-case name, the wrong account or the name without the account, are covered by the MainOffer table test over a LoginState. I call the helper in the cancelled-period test so that cancelling still writes no status and opens no dialog. I also call it before running the department listing test.